Causal codes such as INC6, ACL, CAM, ACC, REF, CH and RH are checked all over the collection, bookkeeping and machine code. Each place compares the raw string itself, case-insensitively or through a helper that takes a text code. Typos and drift are easy and go unnoticed. Every causal check should work from one shared notion of the known causals, so that all places agree on what a code means.

In this file, ChiavePersonale and VistaScheda pick a settings key and a view name for tab 0. Today they do that by comparing the causale string with "INC6" case-insensitively. Other files do the same with their own literals, and two classes offer a causaleE(const char*) that goes through CodiceTra. One of them passes "Inc6" where others write "INC6". Nothing checks the spelling at compile time, so a misspelled code would simply never match. I'm switching these two checks to CausaleDi(causale) == Causale::INC6 from common/causali.h. I'm changing causaleE to take the enum too, instead of keeping string overloads, so the compiler rejects unknown codes.

Behaviour should stay the same. "inc6", "Inc6" and "INC6" must all still map to INC6. Codes that aren't listed, and the empty string, must map to something other than any named causal, so that they keep falling through to PersApparecchi and NoteIncassi. Surrounding whitespace needs a look: the old compare didn't trim, and CausaleDi probably shouldn't start doing so silently. A test should pin down each code's case-insensitive mapping and the fallback for unknown input.